While signing in, the card shows only the user code. If no browser opens, because there is none or the launch fails, nothing tells the user, and they have no address to type or paste elsewhere. The card should show the verification address as selectable text beside the code. When no browser could be opened, it should say so plainly.

Right now, entering the signingIn state calls m_session->openVerificationURL() once, and the "Open browser" button calls it again through a lambda. The return value is ignored both times, so a failed launch leaves the user with a code and a spinner but no address and no explanation. I'll add a selectable, word-wrapping QLabel for the address. It gets the fully encoded URL so it matches what a browser is sent. I'll also add a hidden red PlainTextBlock notice. Both launch paths go through one openBrowser() helper that records whether the launch succeeded. setBrowserFailed() shows the notice only while still signing in. A plain visibility flag at each call site would duplicate that state check.

Edge cases: each state change resets the failure before updating. A new code or a cancel therefore clears a stale notice, and a later successful reopen hides it. The address needs a minimum width of 1 so a long unbreakable address doesn't widen the card. The header comment lists object names and needs the two new ones. A test should cover the text, plain format, selectability, the notice appearing and clearing on retry, and nothing being shown after cancel and a fresh sign-in.